A font's C name, when the user gives no --array name, is derived from the output prefix. That derivation has gaps. A prefix such as "int" or "build/char" yields a name that is a C or C++ keyword, so the generated font does not compile. Non-ASCII file names get an unclear mapping. The name check itself also accepts keywords.

Wanted:
- Keywords are refused with a hint to pass --array.
- Names derived from a prefix always pass the check.
- Each non-identifier character becomes a single '_'.
- The statistics report what the font saves compared with plain fixed-size 1-bit cells.

Today `checkName` accepts any non-empty string whose first character is a letter or underscore and whose other characters are letters, digits or underscores. It never rejects a reserved word, so "int", "class" or "_Bool" pass and give a declaration that neither a C nor a C++ build accepts. The display-font setup code names the font with `cIdentifierOf` on the prefix. I would need to check how it treats multibyte input, but I suspect it works byte by byte, so "字库" would become six underscores. I also doubt it guards keywords. I want one naming function next to `checkName`, `fontNameOf`, so that the two cannot drift apart. Both call sites then use it.

`fontNameOf` takes only the part after the last '/'. It walks characters rather than bytes, turning each whole UTF-8 sequence into one '_'. A truncated sequence such as "\xE5\xAD" must still collapse to a single '_'. A leading digit gets a '_' put in front, and a keyword gets a '_' added after it. `checkName` keeps the identifier rule, rejects the same keyword list covering C up to C23 and C++ up to C++20, and its message points to --array. The tests should cover the mapping case by case: "out/9my-font.v2" to "_9my_font_v2", "int" to "int_", "lib/a字b" to "a_b". Every result must pass `checkName`, and keywords must be added to the bad-name inputs.

For the statistics, I add `rawBytes` to `FontStats` and fill it in `FontFileWriter::end` only when the write succeeded. `rawCellBytes` treats each glyph as a cell whose width is the largest of its advance, its width and 0, rounded up to whole bytes per row. Its height is the larger of the line height and the glyph height. The test should pin the overflow case: a glyph 10 wide with advance 9 takes two bytes per row, over 12 rows rather than 9.